Two places wait for the main window to first reach the screen, each with its own hand-written watcher. The FFmpeg loader defers loading its libraries until then, and the splash screen closes at that point. The two watchers differ in how they handle a widget that has no native window yet, so their behaviour is easy to get out of step. I want one shared, tested way to run something once a widget's window is first exposed. It should run only once and never after the widget is gone, and both callers should use it.

Today the loader's `LoadOnceExposed` filters the widget's `Show` event to pick up the native `QWindow`, which does not exist until the widget is shown. It then filters that window's `Expose` event and, on the first real exposure, removes its filters, queues `loadLibraries` on the global thread pool and deletes itself. The splash has a separate `CloseOnExpose`. It only checks `windowHandle()` at the moment it is called and closes immediately if there is none. It also carries its own timeout. These are the same job written twice, with different edge-case handling.

I'm moving the job into a widgets utility, `KelUtils::callOnceExposed(widget, callback)`, and reducing `loadOnceShown` to an early return when the libraries are already loaded, plus a callback that starts the pool task. The splash keeps its one-second fallback as a plain `QTimer::singleShot` next to its call. That timeout is specific to the splash, so it should not live in the shared helper. The loader then no longer needs `QEvent`, `QPointer`, `QWidget` or `QWindow`. I'm also reworking the header comment about start-up cost.

The helper must cover these cases:
- A widget with no native window yet has to wait for its first show.
- A later hide and show must not fire the callback a second time.
- A window that is already exposed should get the callback soon, and exactly once.
- If the widget is destroyed first, the callback must never run. This includes a widget that was shown and then deleted before its events were processed.

The tests should cover each of these. They should also check that the window really is exposed when the callback runs.